When a tree file has one very long line, say megabytes of text in a single element, the element text pane becomes unusable. Loading or showing it takes minutes and uses many times the line's size in memory, because the editor lays out every character of every shown line. Such lines should still load, refresh into the tree and save byte for byte. The pane should stay responsive while they are in it. A user does not need to edit a line that long in place, but deleting it should still work. Editing the lines around it should keep it in its right place.

Today TTextPane hands the whole text to Scintilla. LoadFromFile builds it with DocumentText(ReadTreeText(...)) and passes it to replaceDocument. SetLines expands tabs in a copy of the incoming lines, compares that copy with Lines(), and on any difference replaces the document with DocumentText(expanded). Lines() and Line(i) read straight from the editor's buffer. The editor therefore always holds every byte and measures every shown line. For a line of megabytes that layout work is where the minutes and the memory go. Nothing here can speed up Scintilla's layout, so the long line must not be in the document at all.

My plan is to keep each line longer than kLongLine (100'000 bytes, declared in the header) outside the document, in a member vector longLines_. The document holds a short placeholder line in its place that names the byte count and says the line is too long to show. To keep each long line tied to the right document row as text is inserted or removed above it, I put a Scintilla marker on the placeholder line and store the marker handle. SCI_MARKERLINEFROMHANDLE then gives the current row. A parallel index I updated myself would break on every edit. Markers also have a problem: when a line is deleted, its marker moves to the next line. To handle that, longLinesByLine() accepts a marker only if its row still contains the fixed placeholder words. If the row lacks them, the placeholder was deleted, and the long line goes with it. Text typed into the placeholder leaves the words in place, so the long line is kept unchanged and that typing is ignored. I give the placeholder its own grey italic style so it does not look like ordinary text. Because setFont resets styles, SetFontPointSize has to define the style and the marker again.

Lines() substitutes the stored text wherever a row maps to a long line. Line(i) first checks SCI_MARKERGET for the marker bit, which keeps the common path cheap, and otherwise falls back to a new documentLine(i) that holds the old body. A new setDocument(TextLines) does the splitting. It swaps long lines for placeholders, builds the document text, releases the lines before the editor takes its own copy, clears the old markers, and marks the new placeholders. It also works out the UTF-8 decision itself, since the long lines are no longer part of the text that replaceDocument sees. For that reason replaceDocument now takes utf8 as a parameter. After placing any long line I empty the undo buffer, because undo would bring back placeholders without their lines. The header should document this fresh undo history.

SetLines can be given hundreds of megabytes, so I stop copying both sides for the comparison. Instead I walk the document with NextLine over SCI_GETCHARACTERPOINTER, substitute long lines, and expand tabs only for lines that contain one. The pane counts as unchanged only if both sides run out together. LoadFromFile catches bad_alloc around setDocument as well, so memory errors still become NotEnoughMemory.

widenFor rebuilds the document as UTF-8, which drops the markers. Before the rebuild I record each placeholder's row. Afterwards I convert each stored long line with ToUtf8 and mark it again at that row. This works because placeholders are ASCII and the rebuild keeps line structure. A placeholder that was already gone (row below 0) stays unmarked.

The test should load a file with a long line between two short ones and check four things: Lines() and Line(1) return it whole, the widget text stays small, and it shows the placeholder words. It should then type into the placeholder and see nothing change, and add a line above and see the long line move with it. Refresh should build the element's caption, SaveElementText should write the exact bytes, and SetLines with the same lines should change nothing. Finally, SCI_LINEDELETE on the placeholder should remove exactly that line.